Several test files each carry their own small machinery for acting inside a modal loop that a menu command starts. The resource-growth test has a message-only window that re-posts an action until it can act. The configuration-dialog tests have a timer-driven step script. Other tests drive the About box by hand. The base fixture for the two program windows is also duplicated across suites. These copies drift apart, and they fail in different ways. I want every suite to share one way of running code inside a modal loop and one fixture for the program's windows, with each test's behaviour unchanged.

In this file, ResourceGrowthTest derives from TTwoFormsTest and holds a TPostedAction. That class registers a window class, makes a message-only window, and on WM_APP calls a stored std::function<bool()>. If the function answers false it posts WM_APP again, so it keeps spinning until the dialog appears. The configuration test uses it to wait for form2 to become visible. It then sends either BM_CLICK to Button2 or SC_CLOSE to the form, alternating with the `closings` counter. The About test uses it to poll TAboutDriver::ShownDialog() and click OK.

The configuration-form tests solve the same need differently, with a TScript that runs steps from a 60 ms timer. The About tests build a TAboutDriver inline. So there are three mechanisms for one idea, and the posted-message approach busy-loops through the message queue while it waits. I want shared helpers instead. The first is a timer that ticks inside whatever loop is running, which I'll call TLoopTimer. The second is a fixture, TProgramWindowsTest, which the other suites also move to, probably with a RunInLoop helper, since the config tests call it that way. Because of that I delete TPostedAction here rather than moving it into a header. A timer already fires inside a modal loop without a dedicated window or class registration, and the About box already has a driver that does this job.

For the configuration dialog I replace the posted action with a TLoopTimer at USER_TIMER_MINIMUM. The timer keeps firing, unlike a posted action that stops once it returns true. So I need a local `closed` flag to make sure only one close is sent per opening. The callback returns early if `closed` is set or form2 isn't visible yet, then sets the flag before sending the message. Setting the flag first matters, because sending BM_CLICK or SC_CLOSE may re-enter the loop and deliver another tick before the send returns. The timer object is scoped to the lambda given to ExpectFlat, so it dies after Menu returns and cannot leak into the next iteration. That also matters for the resource counts: the timer must be gone by the time CountResources runs, or it might show up as growth. I should still check that TLoopTimer kills its timer in its destructor.

For the About box I construct `const TAboutDriver driver(ClickOk)` and let the driver act when the dialog shows. That assumes ClickOk fits the driver's callback signature taking a TFAbout&. The other files pass lambdas of that shape, so it probably does. The trailing EXPECT_FALSE on AnyDialogWindow stays as it is.

The Menu helper stays unchanged. The fixture switch means form1 and form2 must still exist under the same names in TProgramWindowsTest. The config test still reaches form2->Button2 and form1->Find, so the new fixture has to expose both. The include of TwoForms.h gives way to ProgramWindowsTest.h and LoopTimer.h. Other suites change in step: the DPI tests, the config-form tests, the out-of-memory tests (from TMainFormTest, with `form` becoming `form1`) and the About tests.

The tests themselves pin the behaviour. SeesALeakPlantedOnPurpose proves the counter still detects a leak. The thousand-iteration loops must stay flat in windows and GDI objects, which checks that the new timer helper does not itself leave handles behind. Each dialog must also be closed exactly once per command, or Menu would hang in the modal loop.